Today a batch measurement reports only the gated loudness, the sample peak and the gain for each file. Broadcast delivery specs also ask for true peak, loudness range, and the maximum momentary and short-term loudness. Getting those means running a second tool and reading every file again. I want these figures taken in the same pass, but only when the host asks for them. The loudness, peak and gain results must stay exactly as they are now.

Right now the run interface tells the controller about WAV output, the sound path and no-clip, and RowResult carries LKFS, Peak, GainText and the clip flag. I'll add a BroadcastExtras query to RunHost and give it a default of false, so existing hosts, and the window in particular, keep running as they do now without edits. ReadChoices copies that answer into RunChoices as Extras. ProcessRow then attaches a listener to the meter only when Extras is set, which means the file is still read once. The results go into an optional BroadcastFigures on RowResult. When it is empty, nobody asked or the row was not measured. When it is present, each measure is its own optional, because a short range has no short-term window and some layouts may not take the measures at all. I also want OutputLKFS, which is the meter's loudness at the gain as shown. A profile check is probably going to judge the written copy, so it needs the rounded gain and not the search result.

The test should check four things. Without the request, Broadcast stays empty. With it, LKFS, Peak and GainText are the same as in a plain run. Sequential and parallel runs agree. A 1.5-second file leaves MaxShortTerm and LoudnessRange empty, and a 3.5-second file fills them in. The CLI still needs a flag for the extras and JSON keys to carry them.